The sender and buffer locks in the classic shared state cannot be checked by the compiler's thread-safety analysis. Code locks them through a local alias that the analysis cannot match to the annotated capability. StopProcess should lock them in a form the analysis recognizes, without changing behavior.

Right now StopProcess binds a local reference `shared` to `Classic()` and locks `shared.senderStartLock` before checking `shared.running`. The buffer table is now annotated against `Classic().bufferLock`, with GUARDED_BY on the index and REQUIRES on helpers, so capabilities are named by that expression. Clang's analysis compares lock expressions by their spelling, not by what they point to. A lock taken through `shared` does not count as holding `Classic().senderStartLock`. Keeping the alias and adding annotations would not fix that. I will write `Classic()` at each use and drop the alias. `Classic()` probably now just returns a constinit object, so calling it more than once should cost almost nothing.

The include also has to move to the new table header, because the declarations this file uses now come from there. The lock scope, the `running` check, the flush call and the settle sleep all stay as they are. The test is a clean build with thread-safety warnings turned on, and StopProcess should still return the flush result when the sender is running and 0 when it is not.